Two benchmarks both open the customization window over large generated lists. One is the customization benchmark in the main bench file, the other is measureGrid in the grid bench. Each copies the same setup by hand: a scripted desktop, a test database filled with tables, the window loaded and shown, and a list picked from the table combo box. The copies can drift apart, so the setup should live in one shared place.

Today measureGrid builds its own ScriptedDesktop and TestDatabase and fills "bigList". It then loads and shows a CustomizationWindow and looks up cboTableName and grdCustom by object name. To open the list it sets the combo's current index, emits activated and pumps events. benchCustomization does the same, with a local lambda for choosing a table and a second table, "importList". I want one helper in the bench support code that owns the desktop, the database and the window. It fills the requested tables in its constructor, loads and shows the window, and offers choose() and grid(). I prefer this to making the lambda a free function, because the desktop and window must outlive each choice, and the import step needs both the desktop and the window.

The member order matters. The desktop and database probably need to exist before the window loads, so I should check how they are declared. Construction has to stay outside the timed region so the figures still measure only opening and paging. A bench run should show the same kind of timings as before, and the import step should still report the desktop's last message.